The operator test that is meant to prove Overflow and Carry are per thread cannot be relied on. It runs two threads in long loops and only fails if they happen to interleave, so a build where the flags are shared between threads can still pass when the scheduler runs them one after the other. I want a test that fails every time the flags are shared and passes every time they are separate, with no dependence on timing. The comment in the multi-stream test that rests on this guarantee should then say so plainly.

Today ThreadsSeeOnlyTheirOwnFlags starts a saturating thread and a clean thread. The saturating thread runs kRounds iterations, each clearing Overflow, calling add(32767, 1) and setting Carry. The clean thread clears both flags, sets go, and runs kRounds calls to add(1, 1), expecting Overflow and Carry to stay 0. Any mismatch bumps seen_foreign. The problem is that a failure needs the clean loop to run after the saturating thread has written the flags. Nothing forces that, so with shared flags the test can pass when one thread finishes before the other gets scheduled. Concurrent unsynchronised writes to a shared flag would also be a data race, which is a poor basis for a test.

I want an ordered hand-off instead of hoping for a collision. Thread a clears both flags, raises Carry with L_add_c(-1, -1) (the carry out of bit 31) and Overflow with the saturating add(32767, 1), then stores 1 to an atomic step with release. Thread b waits with acquire for step to be 1, records its own Overflow and Carry, clears them, and stores 2. Then a waits for 2 and records its flags again. Because each read happens after the writes it could observe, shared flags make b read 1s or make a read b's zeros every time. I initialise the four recorded values to -1, so a read that never runs fails too.

The test should pin down that b sees 0 for both flags and that a still sees 1 for both. The multi-stream test's header comment changes with it. It should state that instances share no state and that the flags are per thread, and point to this operator test as the deterministic proof.